When a scan result is handed to a screen and that screen closes before the result is actually dispatched, the closed screen must not receive it. Today nothing pins this down, so a late call into a destroyed screen's handler could go unnoticed, and that risks a crash or stray state. I want a result for a screen closed in the meantime to be dropped, while results for screens that are still open keep arriving.

ScreenScanLauncher keeps handlers keyed by a target name ("pro_scan", "qr_request"), registered and unregistered as shared pointers, and deliver() returns true once it has accepted a result. The existing delivery test waits for results to come through, so dispatch is probably queued and happens later, not inside deliver(). That leaves a window in which the receiving screen can unregister its handler and release it. At dispatch time the launcher probably has to look the target up again, or hold the handler only weakly, rather than calling a copy it captured when the result was handed in. I still need to check which of these it does.

The test I am adding to ScreenScanDeliveryTest registers two handlers. It delivers to the first, then unregisters it and resets its shared pointer, the way a screen would when it closes. Next it delivers to the second target. Deliveries are dispatched in order, so once the second handler has seen its result, the first delivery has already had its turn. I wait for that with waitUntil and then assert that the closed handler was called zero times. This avoids guessing at a timeout. At the end I unregister the second target so later tests start clean.